The word "spec" is overloaded across the launcher. Window shape inputs and page path texts both use it, yet neither is a specification in any precise sense. The header comment for ApplyWindowShape also never says what the text may contain. Parameter names and comments should say plainly that it is an image URL or a "res:" resource name, so readers are not misled.

ApplyWindowShape takes a `spec` string. If it is empty, nothing happens and it returns false. If it splits into five pieces whose first is "res:", it loads a resource through host.LoadResource. Otherwise it downloads the text as a URL with transfer::DownloadToSink. The header comment calls this "the shape that spec names" but never says what forms spec takes, so the reader has to open the implementation. I want to rename the parameter to `shape` and state the two forms in the comment. I am keeping the existing wording about missing, unfetchable or wrong-kind images giving a rectangular window, and about empty text leaving the window alone. Behaviour is unchanged.

Beyond this header, the definition and the test's Case field need the same rename so the code stays consistent. The path-resolution code has the same problem. ResolvePathSpec's parameter and its comments, and the comment in CmdGamePath, should say "text" instead of "spec". I am leaving the PathSpecResult type name alone, since renaming a type spreads further. No new tests are needed. The existing UrlAndResourceForms cases already cover the URL and resource forms and only need to compile against the renamed field.